Clearing the line's rate to zero is left to the caller, which must call a separate helper right after opening the watch. Any other user of the watch that forgets that call sees a terminal with whatever rate it started with. That hides whether the program ever set a rate. Opening the line should always leave it with no rate set.

Today `Watch::open` opens the terminal, records the ignored signals, copies the slave path into `how`, and blocks SIGCHLD, SIGTERM and SIGHUP. The rate reset lives in a `clearRate` helper in the main program, which `main` calls on `watch.terminal.slave` straight after `open` succeeds. The behaviour that reporting relies on, that any rate shown was set by the program, therefore depends on every caller remembering that second call. I am moving the reset into `open` itself, after `slavePath` is copied and before the signals are blocked, so the guarantee belongs to the watch.

The reset stays best-effort, as before. If `tcgetattr` fails, the rate is left untouched, `tcsetattr`'s result is ignored, and `open` still succeeds. The header comment on `open` has to say "with no rate set" so callers know they get this. In the main program, `clearRate`, its call in `main` and the `<termios.h>` include all go. The file holding `open` now needs termios, which I should check. A test should open a watch and confirm that both the input and output speeds read back as B0 before the program runs.